On exchanges that split a position into today's and older lots, the target-position agent can fail for no good reason. Say it plans a close-today order just before the trading day ends, and the venue only takes it after the roll, once those lots count as older. Or another order closes some of the lots first. Either way the venue refuses the close and the agent gives up with an error, though the target is still reachable. In that case the agent should plan again from the position as it now stands. A refusal while the lots are still there should still fail, with the venue's message.

Today the agent keeps one working order at a time and plans the next one from the position once the previous one has ended. It cancels and re-plans a working order whose price is stale or whose target no longer holds. A venue refusal, though, ends the step through the failure path, which presumably carries the venue's text into error_msg. That is right for a real refusal. It is wrong when the refusal only means that the lots the order was planned against have changed under it between planning and arrival.

There are two ways the lots can change. The first is the day roll. On exchanges that split today's lots from older ones (the SHFE-style venues, and INE as the tsc contract shows), a close-today of 3 planned on Monday is taken on Tuesday morning, when those 3 lots are older ones. The venue then answers that there are not enough lots to close. The same happens from Friday to the following Monday. The second is another order. If something else closes one of today's lots first, the agent's close-today of 3 finds only 2.

I want the agent, when a closing order is refused, to look at the position as it is at that moment. If the lots the order was planned against are no longer there in that form, it plans again from that position. Otherwise it fails as before. The other ways are worse. Matching on the refusal text ties the agent to one venue's wording. Retrying every refused close would loop forever on a real refusal. A refusal injected while the 3 lots are still held must still fail, and error_msg must be exactly the venue's message. The class comment in the header needs to say this: a close whose lots moved on the way is re-planned, and other refusals fail the step.

Edge cases. On an exchange with no today/older split the close fits the rolled lots as planned, so nothing is refused and nothing is re-planned. There the orders are just a buy-open of 3, a close of 3 and a sell-open of 2. In the other-order case the re-planned close is still a close-today, of 2, because two of today's lots remain. The Friday case needs the clock mocked to Friday before the position is built, so the roll lands on the next Monday at 9h.

The order reaches the venue only at the next session, so the simulated book has to handle an order that waited for a quote. It seems to weigh such an opening order against the funds afresh when the quote comes. I'd want to look at that path to be sure a closing order passes through it untouched and reaches the lot check.

The tests should pin down the whole sequence of placed orders and the final net position of -2. For the roll cases (tc on Tuesday, INE tsc on Tuesday, tc over the weekend) the sequence is buy-open 3, close-today 3 (refused), close 3, sell-open 2. For the unsplit symbol it is buy-open 3, close 3, sell-open 2. For the competing order it is buy-open 3, close-today 3, close-today 2, sell-open 2, with the other order confirmed accepted. A third test injects a lots-short refusal with the position intact and checks that RunOnce returns negative, that the error text passes through unchanged, and that the net position stays 3.